The exam-import dialogs (the passage import, the variant-set import, and the helper that first saves a new workbook) can only be built against the full main application window. Because of this, they cannot be hosted by a lighter frame, and they cannot be exercised in tests without the whole shell. They should accept any frame that offers a document, a review state and the usual label updates, and otherwise behave exactly as they do today.

This header forward-declares MainFrame. The constructors of ExamImportDialog, LoadQuestionsPopup and LoadQuestions_변형문제, and the free function save_new_workbook_first, all take a MainFrame&. The dialog keeps a QPointer<MainFrame>. What the dialog actually uses is narrow: the frame as a Qt parent widget, document() (for load_file_from_server and update_sheet_selector_realtime), and load_excel_into_treeview on MainFrame itself. I plan to retarget everything at FrameHost, which the implementation reaches through widgets/frame_host_widget.h. Since FrameHost has no loader of its own, the sheet load moves to document().load_sheet.

A plain forward-declaration swap here is enough, because the header only holds references and a QPointer. The QPointer needs FrameHost to be a QObject, and that has to be true anyway because the frame is passed as the QWidget parent. I could keep MainFrame and add an adapter, but the parallel dialogs (DragDropDialogTK, the review host) are moving to FrameHost in the same way, so all of them should share one host type. Callers that pass a MainFrame will probably still compile if MainFrame derives from FrameHost, but I need to check that. Tests should build the dialog on a bare FrameHost and confirm that the import still refreshes the queue sheet and the sheet selector. A good test also checks that finish_import returns without crashing after the frame is gone, since the existing !frame_ guard in finish_import has to keep that path safe.